The knight-like move rule (three cells straight or two along a diagonal) is written out separately in the click handler, the game analysis, and the solver's search helpers. Each place computes distances and edges itself. The rule should live in one place so that these callers cannot drift apart.

Today btClick works out columnDistance and rowDistance itself from CellColumn and CellRow of game.LastCell and the clicked id. It takes their std::abs, seeds both with 2 so that the first number passes as a pretend diagonal, and then asks IsMoveShape. GameAnalysis has its own IsStep doing the same arithmetic on indexes, and PathRotations and CompletionWalks each build the step targets from MoveSteps with their own bounds checks. I want every caller to ask a single board-cell abstraction, so I use IsMove on BoardCell::FromId, and the move table for the walkers. That drops the cstdlib include here.

The first-move exemption becomes an explicit MoveCount > 0 guard rather than a fake diagonal, which reads better and no longer depends on the shape's numbers. The caption check still comes first. Tests should pin these cases:
- The first click is accepted anywhere.
- Straight-three and diagonal-two steps are accepted.
- Other steps are refused.
- An occupied cell is refused regardless of colour.
- Nothing wraps across a row edge when IsMove compares FromId cells.

The solver test gets its own spelled-out rule as an independent check.